The "Variant" label beside the variant dropdown looks off. It is drawn in a different font from the dropdown next to it and sits a little out of line with it. The label should match the combo box's font and line up with it vertically so that the variant selector reads as one control.

In the kMainControls table, static_variant is a STATIC placed at 740,72 with size 55×25 and uses Fonts::label. The combo_variant next to it is at 800,70 and uses Fonts::combo. Both have the same style pattern: hidden until a board with variants is read. The static style 0x40000002 probably means right-aligned text. Because the two controls use different fonts, the label and the combo's text look mismatched. The label's 25-pixel height and y of 72 also leave its text slightly off the combo's text baseline.

I could change Fonts::label itself, but other labels probably rely on it. So I'll point only this row at Fonts::combo, which already exists. I'll move it to y 73 with height 22 and widen it to 58 so the right-aligned text still fits. At x 740, a width of 58 ends at 798, still short of the combo at 800. There's nothing to unit-test here. A visual check after loading a board with variants should confirm the alignment.